When an utterance ends and the decoder's final hypothesis has no words, nothing is emitted. Partials already sent for that utterance then stay on screen even though the decoder took them back. An utterance's final result should always replace its partials, even when it is empty.

When the utterance ends, the lambda calls ps_end_utt. It then builds a final SpeechResult that spans from uttStartSample to fed, fills its text from words over that range, and marks it isFinal. It pushes the result to results_ only if the text is non-empty, and then clears lastHypothesis. A final is supposed to replace every partial of its utterance. But if the decoder's last pass drops all the words it showed earlier, the text comes out empty and nothing is pushed. Consumers never learn that the partials are void. The fix is to push the final every time, so an empty final works as a retraction with its range. Filtering empty finals again downstream would bring the bug back.

The edge case is an utterance that never produced a partial. It now also yields an empty final, which is noise but harmless. Consumers that count finals as sentences need to skip empty text. The pause test that expects three finals should therefore count only finals with words. A new test should check that an empty final still reaches consumers with the utterance's range.